When the mix changes while the sink output plays, the change can land in the wrong place. If a timing answer from the sound server is handled late, after the device has nearly played all it had taken, the output assumes the device stopped at its read index. It then rewrites and sets its clock as if no time had passed since. The margin for getting a rewrite to the server also grows with this thread's own delay in handling the answer, not just the server's. A remix after a timing answer should place the change as accurately as one made from the output's own clock.

Today `timingArrived` records `m_answerUs` as the whole span from asking for timing to handling the answer. `remix` then calls `SinkTiming::RewriteFrom` with that margin. `RewriteFrom` works out the byte playing now as the read index minus the device's buffered time, less the answer's age. The age is clamped to `deviceUs`, so once the snapshot is older than what the device held, the "playing now" byte stops at the read index. The device has in fact gone on playing past it. From that stopped position `remix` builds an `OutputClock` whose time is now plus `PlaysInUs`, itself clamped at zero. It then passes the clock to `clockArrived` and rewrites from there. `setClock` reaches the same clock by a second route, calling `RewriteFrom` with a zero margin. So there are two derivations of one clock, and both inherit the clamp.

The root cause is that the snapshot describes one moment, when the server measured. The code instead tries to project it to "now" and caps that projection at what the device had taken. I want a function that places the clock at that moment and leaves projection to the clock itself. It would take the byte that played then, `ReadIndex` minus `deviceUs` in bytes, at `nowNs - AgeUs`. The frame is `mixedFrames` minus the whole frames between that byte and the write index. I keep the existing guard that takes the lesser of `DeviceUs` and `ConfiguredDeviceUs` for a device that has just resumed. A separate helper gives frame zero's byte index as the write index minus the mixed frames in bytes. That holds because every write goes out from this thread until a flush.

With the clock right, `remix` need not compute its own rewrite position. For a playing stream it calls `setClock` and then uses the same `RewriteFromClock` path that `remixNow` uses. I pull that call into a small `rewriteFromClock` helper so both share it. `RewriteFromClock` already picks the first frame that plays once the margin is up, and never past the mix, so one rule covers both cases. I could patch the clamp inside `RewriteFrom`, but that keeps two clock computations that can drift apart. `clockArrived` becomes redundant, so I fold its flag updates into `setClock`.

A stream that is not playing has no clock. For it, `remix` rewrites everything the device has not taken, from the read index to the write index. The read index is floored at zero and the frame count at zero.

The margin needs the same care. The time after the server measured is this thread's lateness in reading the reply. That delay does not hold up a write, so I subtract `timing.AgeUs` from the round trip and floor the result at zero. I rename the member to `m_serverUs` and reword the `kRemixMarginUs` comment to match. The cap at `kLongestRemixMarginUs` stays. The header entries, the member declaration and `RewriteFrom` itself change along with this.

Tests should pin `ClockOf` on a fresh snapshot and on one read late, where the age exceeds the device time and the frame must not be clamped. They should also cover a resuming device that reports more than configured. Each case should check the clock's frame and its time, now minus the age, along with `FrameZeroIndex`. A further test should check that `RewriteUnread` on a stopped stream spans exactly from the read index to the write index.